The Buy screen's work lives inside each BuyView, so it is lost whenever the screen is rebuilt. The user's Buy progress should last for the whole session, held by the window and carried across the screens it makes. The design-controls test fixture has to build its views accordingly.

Right now this test fixture builds a BuyView from the content store, prefs, image cache and a cart callback. The view makes and owns its own state, so each view the fixture creates starts fresh. The main window is going to own a BuyModel for the session and hand it to every BuyView, which gives the constructor a new leading BuyModel& argument. The fixture has to follow.

I'll give the fixture a BuyModel member next to the store and cache, which plays the part of the window's model. makeView passes it first. Because it is a member, several views made in one test share the same model, as they would under one window. I'm putting it after the store and cache so the members are built in that order, though whether the model needs them at construction still needs a look. Transient drag and drop-target flags are probably moving out of BuyState onto the widgets, but this test doesn't seem to touch them. The other Buy test fixtures need the same member and constructor call.